Several game-flow source files that dispatch on button and menu-sheet names each carry their own private copy of the same small prefix-compare helper. The start-menu, editor/game-button and context-menu handling all do this, and some also duplicate constants such as the context-button name mark, the left-button index and the lab-choice screen modes. If these copies drift apart, name matching quietly behaves differently from one menu to the next. I want one shared definition of how a button name is matched, and of those shared constants, used everywhere, with every button behaving exactly as it does today.

In the context-menu file, RunContextButton reads the pressed object's m_szName and walks an if/else chain. Each branch tests the name with a file-local Is(name, other), which returns StrEqualPrefix(name, other) != 0. The chain covers delete, flip, lock, turn, goal, target and on_off. Turn is detected first with StrFind on kTurnMark, and the direction then comes from Is(name, "mo_button_context_turn_cc"). The start-menu handler and the file holding both RunEditorButton and RunGameButton each define the identical Is in their own anonymous namespace. Those files also redefine kContextButtonMark and kLeftButton, and the start menu defines kLabChoice = 4 and kEditorLabChoice = 5. The need is duplication, not a bug. The copies are the same today, but nothing keeps them the same.

I'll move the helper into a small shared header under game/flow and call it IsButtonName. A bare Is is too vague to export. The name says what is being compared, and it won't clash with other helpers in these files. I considered calling StrEqualPrefix directly at each site, but that spreads the "!= 0" convention and the choice of prefix semantics over dozens of call sites. One named wrapper keeps that decision in a single place. The duplicated constants probably belong next to it, or in a notify-codes header for kLeftButton. Some of these files also need that header included. Wherever they land, the values must not change: 4 and 5 for the lab-choice modes, and the "mo_button_context_" mark. kTurnMark, kClockwise and kCounterClockwise are used only by the context menu, so they stay local there.

Behaviour must stay byte-for-byte the same, and the wrapper must keep the exact argument order passed to StrEqualPrefix. Prefix matching has an ordering consequence that I must not disturb. Names beginning with "mo_button_context_turn_cc" go counter-clockwise, and every other name containing the turn mark goes clockwise. While touching that line, I'll pull the turn_cc test into a named local, counterClockwise, so the call stays readable. The other files still using StrHelpers for Contains/StrFind keep that include. I still need to check that no other file has its own Is or conflicting copies of these constants. A leftover duplicate would be an ODR problem or a redefinition once the shared header comes in.

Tests should pin down the dispatch for each known name in each handler: start menu, editor buttons, game buttons and context buttons. They should also cover turn direction for a turn_cc name versus another turn name, and a name with extra trailing characters to fix the prefix behaviour. Separate checks should confirm that the lab-choice modes still set nMode to 4 and 5.